The game configuration class still has a main-menu fade time setting that nothing uses anymore. It is being dropped, so the expected default serialization the tests check against must no longer contain `mainMenuFadeTime = 1`. That keeps the fixtures in step with the class's real fields.

The kDefaults table pairs a class and instance name with the exact text expected when a default-constructed object is serialized. The game config entry lists every field in order. Right now `mainMenuFadeTime = 1` sits between `gameBuild = 0` and `allowDebugActions = false`. Once the field leaves the class, the serializer will stop writing it, and this fixture will fail on the string comparison. So I remove that one line and leave every other field and its order alone. I don't add a placeholder, because the expected output should match the real output exactly.

Other places probably still need a look: the class declaration and its property registration, any data or layout files that set mainMenuFadeTime, and the code that applied the fade. If a loader rejects unknown keys, old data files that still set the field could break. The test should pin down that the full default string, with no fade time, round-trips exactly.